The thread base class has four wrappers, releaseDelivery, sendDelivery, retryDelivery and failDelivery, that each build an outcome request and send it in one step. The send thread now builds and keeps outcome requests itself until they are stored, so these wrappers are dead weight. Remove them so each outcome has a single path.

Today CBaseThread has a wrapper for every data operation. The four outcome wrappers each build a CDataRequest from a DataRequest variant (ReleaseDelivery, SendDelivery, RetryDelivery, FailDelivery) and pass it straight to sendRequest. The send thread, though, builds an outcome request itself and keeps it until it is stored, then sends it through the protected sendRequest. So these wrappers are a second way to emit the same state change. If one is used, the thread does not keep the request, and a retry after NoWindow would have nothing to resend.

I am removing the four from the class and its header rather than having them build and return a request, because sendRequest already takes a prebuilt request. The asking calls stay as they are: getDefault, getSendLogin, claimDelivery and getWaitingCount. I will update the header comment to say these block for an answer while outcomes are built by the send thread, and drop "kept" from the sendRequest comment. Every caller of the removed methods still needs checking, probably in the send thread and any tests, so the build stays clean. A test should confirm an outcome request is kept after NoWindow and later sent once with the same contents.